The test fixtures for the widget tests do not follow the project's naming convention for class data members. In the speed button tests, the fixture's `window` and `seen` members look like locals or parameters, so it is hard to tell at a glance what is fixture state and what is a local variable. The spin edit, scroll bar and about-window fixtures have the same problem. Every fixture data member should carry the trailing-underscore style used for members elsewhere. Test behaviour and expectations must stay exactly as they are.

In the speed button test file, `SpeedButtonTest` holds two protected members. `window` is a plain `QWidget` that `SetUp` resizes to 300 by 100 and shows. `seen` is a vector of `Seen` records that the click handler in `NewToggle` appends to, with the button's down state and caption. Each test reads these names directly. Some tests also have true locals next to them: `GroupReleasesOnlyItsOwnContainer` declares `QWidget other(&window)` and button pointers `a`, `b`, `c` and `elsewhere`. With nothing to mark them apart, `window` and `other` read as the same kind of thing even though one belongs to the fixture.

There is no functional fault here. This is only a naming issue: class data members elsewhere take a trailing underscore, and these fixtures do not. The sibling fixtures `SpinEditTest` (window, spin, next, texts), `ScrollBarTest` (window, bar, calls, changes) and `AboutWindow` (main, button, edit, about, clicks) share the same gap. So I am renaming across all of them in one pass, not only in this file.

The approach is a plain mechanical rename: `window` becomes `window_` and `seen` becomes `seen_`. Every use changes with it, including the lambda capture in `NewToggle`, the parent passed to `TSpeedButton` and `TSpeedButton2`, and the calls to `activateWindow`, `qWaitForWindowActive` and `keyClick` in the accelerator test. I could instead drop direct member access and add accessors, or turn `seen` into a helper returning a copy. Both would change the shape of the fixture and make the assertions wordier for no gain. A rename keeps each line's meaning the same.

Locals and helpers keep their names. `other`, `b`, `expected`, `picture` and `glyph` are not members. `NewToggle`, `Click`, `kInside` and `kOutside` are functions or constants, so the member convention does not touch them.

I need to be careful with capture and shadowing. The lambda in `NewToggle` captures `this` and reaches the member, so renaming to `seen_` inside it is correct. In `AboutWindow`, `WaitActive` takes a parameter `w`, which remains a parameter. `MoveTo` uses `about` and must follow the rename. The `ScrollBarTest` `OnScroll` lambda compares `sender` to `bar` and pushes to `calls`, so both references need updating. Its `Take` helper exchanges `calls`, which becomes `calls_`. `lfgen::_9Form_About` is a name outside the fixture and stays as it is; only the value assigned to it changes to `about_`. A missed use would either fail to compile or, where a global of the same name exists, quietly bind to the wrong object. I need to check for that.

No new test is needed. The existing suites already pin down the behaviour: default toggles, form property overrides, release outside the button, group release limited to its own container, `SetDown` not firing a click, the accelerator clicking without toggling, and glyph transparency. The check is that these suites compile and pass with the same expectations as before, for example `{true, "1"}, {false, "0"}, {true, "1"}` and a seen count of 4 in the group test.